Every conversion today goes through the voice chain: a 100 Hz highpass, a 7 kHz lowpass and a 10-bit floor. The highest output rate on offer is 44100 Hz, so a 48 kHz source is always resampled down. That suits speech recordings but spoils music and any other material that needs its whole band. I want a stored "full quality" choice that keeps the full band and every bit, and 48000 Hz as a selectable output rate. Automatic rate should keep a 48 kHz source at 48 kHz under full quality. Voice stays the default, and settings files from earlier versions must load exactly as before. The settings summary should say which processing is in use. On the command line, full quality should come only from `--full-quality`.

Right now the settings hold no processing choice at all, and the rate table ends at 44100 Hz. That makes index 8 the last valid `Freq` and sends 9 back to the default. `PickOutputRate` walks the table from index 1, returns the first rate at or above the source, and otherwise falls back to the last entry. That is why 48000 and 96000 both come out at 44100 today. `SettingsSummaryText` lists rate, frequency and channel, and nothing about how the sound is treated.

I'll add a `Processing` field to `EncoderSettings`, with voice as 0 and full quality as 1. It is read in the OUTPUT section after `KeepGoing` and written there after `FilesAtOnce`. When loading, only exactly 1 means full quality. A missing key (any older file) or any other value keeps voice, so old files behave as they always have. Saving writes the number as it stands, which makes the expected file text gain `Processing=1` before the MP3 section.

Adding 48000 to `kSampleRates` moves the top of the range. `Freq=9` becomes valid and 10 becomes the first value out of range. The obvious follow-on is to leave automatic as it is and let `kSampleRates.back()` take the new top rate. That would quietly push every voice conversion of a high-rate source up to 48000. Instead I'll cap the walk at 44100 unless full quality is on, and make the fallback 44100 rather than the table's end. Under full quality, 46000 and 48000 map to 48000. 96000 still gets 44100, because nothing in the table is at or above it and the fallback is now fixed. A rate chosen from the list bypasses this entirely, so `Freq=9` gives 48000 even under voice. That is what the user explicitly picked.

For the summary I'll add a small `ProcessingText` helper that returns "Full quality" or "Voice (100 Hz – 7 kHz)". The summary appends it after the channel part. It has to be appended even when the channel index is out of range and the channel text is skipped. That way the out-of-range test still ends with the processing label, and the default summary reads rate, "Automatic Frequency", "Automatic Channel", then voice. A `FullQuality()` accessor keeps the comparison against `kProcessingFullQuality` in one place for the rate picker, the summary and the encoder.

Beyond settings, the encoding path has to skip both filters and the bit floor when full quality is on. The command-line tool needs its own `--full-quality` switch that overrides whatever `Processing` the window stored. Its help text for `--rate` must list 48000. Its per-file log probably gains a "Processing:" line, which changes the expected line count per job from 6 to 7. The options list in the window also needs the new rate and a control for the choice.

The settings tests should pin several things. A fresh start comes up as voice. A full-quality save round-trips with the exact file text. `Freq` 9 is accepted and 10 rejected. `Processing` 1 loads as is and 2 falls back to 0. The summary texts cover both labels. A parametric rate table covers voice capping at 44100, full quality keeping 48000 but still returning 44100 for 96000, and explicit list entries winning over both. Elsewhere, tone tests should check that full quality keeps tones at 50 Hz, 15 kHz and −70 dBFS intact, while voice attenuates them by the two filters' designed amounts.